The tests for reading plist text and values as numbers and booleans have grown into long, overlapping tables that are hard to scan. One test mixes ordinary prefix parsing with overflow and underflow. The boolean lists repeat cases that prove the same rule. The value-type test carries a flag column and a special branch for NaN. The comma-locale test re-checks parsing that other tests already cover. I want smaller tests, each stating one rule with only the cases that show it, so a failure points at the rule that broke. Coverage of the behaviours themselves must not drop.

Right now NumbersTakeTheLongestDecimalPrefix is one table of about two dozen C strings converted with QString::fromUtf8. It covers three kinds of input: ordinary prefixes ("37.9", "-1.5e3x", "5.", "1e"), inputs with no number at all ("abc", ".", "0x1A", "inf"), and magnitudes a double cannot hold ("1e400", "1e-400", "4e-320", "1e99999999999"). The Arabic-Indic digits and the embedded NUL are checked separately after the loop. When an overflow case fails, the test name says nothing about overflow, so I want the extreme magnitudes in their own test, MagnitudesBeyondADoubleGiveAnInfinityOrZero.

For the table I'll use std::pair<QStringView, double> with UTF-16 literals instead of a struct of const char*. That lets the Arabic-Indic digits go into the same table, since a u"" literal holds them directly. The NUL case still needs the explicit-length QStringView, because a literal would stop at the NUL. The failure message then has to go through toString().toStdString(). Structured bindings keep each loop to one line. Some prefix cases say the same thing twice: "3e-x" repeats "2e+", where an exponent marker with no digits is ignored. I'll drop that one and keep the rest. The comment above the NUL check should say that the other-script digits in the table end the number too.

The boolean test has long true and false lists with near-duplicates ("YES"/"yes", "NO"/"no", "0"/"00"). I'll write the rule as a comment: after white space, a sign and any zeros, the value is true for Y, y, T, t or a digit 1 to 9. Then I keep one or two inputs per branch of that rule. I'll add "0x1" to the false side. It shows that the leading zero is skipped, the 'x' decides, and hex gets no special treatment, which "0y" on the true side mirrors.

EachTypeReadsAsANumberAndABoolean is one struct table with number and flag columns, plus an isnan branch inside the loop. I'll split it into values that are true, each with their number, and values that are false and read as 0. NaN moves out to its own three lines, so the loop needs no special case. I'll add a string "YES", which should be true while its number is 0. That shows a string is read as text by both rules and the two can disagree. The false group keeps a date, data and an array, with a comment that a date is not a count of seconds and data is not text. Null pointers stay. To keep the table short I'll drop the duplicate real 37.9, the dictionary and the default Value(). The array already covers a container, and I should check the dictionary case still runs somewhere else.

The comma-locale test only needs to prove that the reader ignores LC_NUMERIC. The plain "37.9" and "37,9" checks do that for doubleValue. For the parser, one XML real is enough, compared whole against a vector holding Value::fromReal(37.9). That comparison needs Value and std::vector<Value> to support == with gtest, which I need to confirm. The old "1.25e2" and the mixed XML and old-style list add nothing locale-specific. I'll include <utility> for std::pair.

The parser test file is being reorganized in the same way, around a progress helper that builds the expected Value. The two files should read alike. Every dropped case should stay covered by a remaining one that tests the same rule, and the tests should pin down the decimal prefix, ±infinity and zero at the extremes, the boolean rule, each value type's reading, and locale independence.